The serializer tests still drive the serializer through a fake view, setting `view.text` and `view.settings` directly, and they include headers by bare file name. The serializer now takes its skeleton path and settings from a working profile rather than from a window-like view, so the SaveOutputImage tests no longer match how the production code is wired. Bring these tests onto the profile model and onto project-rooted include paths. The tests should keep checking the same behaviour: where output images land, replacing files of the same number, DontSave, and a missing folder.

Right now each SaveOutputImage test fixes its inputs by writing to the fixture's fake view. It sets `view.text` to the skeleton file path and `view.settings.OutputFolder` or `view.settings.DontSave` to the wanted options, then calls `serializer.SaveOutputImage(image, seqNum, path)`. The shared SerializerTest fixture now builds the serializer over a WorkingProfile instead of a view. Those writes no longer reach what the serializer reads, so the tests either fail to compile or test nothing.

The fix is to go through the profile's own API. I use `profile.EditSkeletonText(...)` where the tests used to assign `view.text`, and `profile.EditableSettings()` where they assigned a setting. I could reach into the profile's fields directly, but that would skip whatever bookkeeping EditSkeletonText does, probably marking the profile changed the way a user edit would. The tests should enter data the way the app does. The expected outcomes stay exactly as they are: the joined output path, a second save with the same number replacing the first file, DontSave leaving `path` empty and writing nothing, and a missing folder raising EInOutError without creating the folder. These are behaviour checks, and moving off the view must not loosen them.

The includes move to project-rooted paths: `serialize/SeqNumStamp.h`, `tests/serialize/BurnerFixture.h` and `tests/serialize/SerializerFixture.h`. This matches the layout the build now expects. The sibling test files need the same treatment. That covers the production-record tests, the Windows SaveOutputImage tests, and the stamp/take-sequence-number tests. Those last ones also pick up the typed SerialByteOrder and the renamed ProfileName. I still need to check that the fixture exposes `profile` under that name.